The screenshot tour of the console does not cover two things a new operator sees. When a cafe starts the console for the first time, it opens a guided setup, and the tour has no images of that setup's pages. The main window also shows terminals only as rows of data. It never shows a terminal whose client agent is actually connected next to one whose agent is not. The tour should capture each setup page filled with realistic cafe details, then one connected and one disconnected terminal in the main window. It also needs a wider main window so the extra status fits.

Today the tour program builds a Console, calls start(), seeds the database and fires notifyChanged for each table. It then sizes FrmMain to 1100 by 720 and shows it as administrator. A fresh database on first start probably opens the first-run setup, but the tour never looks at it, so no images of it exist. In the seed data, PC01 and PC02 both have 192.168.1.x addresses, and nothing ever connects to the console's listener. Every terminal therefore looks the same as far as agent connection goes.

For the setup, I ask the console for its firstRunWindow() and qobject_cast it to QWizard. If the cast fails I skip the whole block, so a console that already has data still works. I fill the fields by object name through findChild<QLineEdit*>: password and retype, cafe name, two address lines, a description, and the 30, 45 and 60 minute rates. Looking fields up by name is less brittle than walking page widgets. A name that does not match is skipped silently, which is acceptable for a screenshot tool, but the names need to be checked against the wizard's real fields. I step through four pages. On each one I process events, save as console-first-run-N, and call next(). Then I reject() so the tour goes on. Matching passwords have to be in place before the first next(), or validation may hold the wizard on page one. Whether there are exactly four pages is worth confirming.

For the connected terminal, I change PC01's seed IP to 127.0.0.41. A QTcpSocket binds to that loopback address and connects to console.listeningPort(), with waitForConnected bounded at 3000 ms. The console presumably matches an incoming agent to its terminal row by peer address, so PC01 shows as attached and PC02 does not. Binding a 127.x address other than 127.0.0.1 works on Linux but may fail elsewhere. If it does, the tour still runs and only the status looks wrong.

The main window grows to 1260 wide so a connection column has room. A check should confirm that the four setup images exist and differ from each other, and that PC01 is reported connected while PC02 is not.